Recording parallel-port lines has several gaps. The gap threshold cannot be tuned. The output format cannot be picked apart from the file's extension. Nothing helps open a VCD in GTKWave. Recording cannot start on a line event, keep a stretch before it, or stop on another. There is also no ready-made signal to try a first recording on. I want command-line options for each of these: --gap, --format csv|vcd, --gtkw FILE, --trigger, --pre and --until. I also want `--port demo`, the simulated port with a demo source playing. Each option should give a clear message when its value is bad.

Today this file's value takers cover the duration, rate, width, set, wait and port options. TakePort just passes the value to TakePortLabel, which accepts a port label or the simulated port name and fills options.port and options.simulated. SignalOptions is gaining fields for a gap floor, a format string, a GTKWave file, trigger and until conditions, a pre duration and a demo flag. Each but the demo flag needs a taker matching the declarations already in the header.

Most takers follow the existing pattern: parse the value, store it, and return an empty string or a message that quotes the argument. TakeGap and TakePre use record::ParseDuration and reject anything that is not a duration. TakeFormat accepts only "csv" or "vcd". TakeGtkw refuses an empty name and "-", because a save file on standard output makes no sense. TakeTrigger and TakeUntil reuse ParseLineConditionOption, the same helper --wait uses, so conditions like Busy=rise parse the same way everywhere.

For demo I choose not to teach TakePortLabel a new name, since --loopback also uses it and a demo source makes no sense there. Instead TakePort maps "demo" to the simulated port name, so the "simulated" flag is set for demo too. It sets demo only when TakePortLabel succeeds. If TakePortLabel objects (probably because a port was already given), the message becomes "more than one port given: 'demo'" and names what the user typed. I still need to check that TakePortLabel's only failure in this path really is a repeated port. The recording code also has to honour the new fields, and --gtkw needs a check that the recording is a VCD in a file.

Tests should cover each rejection message, --format with a bad word, --gtkw with "-", and --port demo setting both simulated and demo. They should also cover --port demo after another --port failing without setting demo.